With the plug-in window open and nothing happening, the interface still wakes up constantly. The size checks run on a timer for as long as the window exists. The corner button's tooltip support also keeps its own timer going, along with the Desktop's pointer polling, which is a trip to the window system every 100 ms, even when the pointer is nowhere near the window. Hosts with many instances open pay this again for each one. An idle, untouched window should cost nothing. Tooltips and size handling must still work as they do now.

Right now the Surface holds a juce::TooltipWindow as a plain member, parented to itself, and gives it the rounded, non-opaque look in the constructor. That window lives as long as the wrapper does, so its timer and the Desktop polling it starts never stop. The Surface timer is also started once at checkIntervalMs and runs forever, calling updateMenuFade and negotiator.check even after the host has long settled on a size.

For tooltips, I'll create the window only while the pointer is over the wrapper and destroy it when the pointer leaves. I'll add a mouse listener for the wrapper and all nested children. Enter and exit events alone can't decide this: moving from one part to another sends the exit after the next part is already under the pointer. So both handlers will run one function that asks the main mouse source which component is under the pointer and checks whether it is this component or one of its children. The look-and-feel has to be cleared before the window is reset. The destructor must also tolerate a null window and remove the listener.

For the checks, timerCallback will stop the timer once there is no menu box and the negotiator reports the host size as settled. To restart it, the negotiator needs a callback fired from every unsettle. Waking must not restart a running timer, because a menu fade runs it at a faster period. I still need to look at where the menu opening starts that faster timer, to be sure the stop condition can't cut a fade short. The Editor's own 200 ms timer, which hands over the host context, should probably also be replaced with a hierarchy-change hook. Tests should confirm that a wrapper has a tooltip window only once the pointer is over its button. They should also confirm that moving the pointer to another instance's window removes this one's tooltip window, and that no tooltip window ever sits on the desktop.